When a rig or miner is right-clicked onto ore that nobody has scanned yet, nothing tells the player why it won't cut. The unit should walk up to the deposit, and the player should get a message saying the ore must be scanned nearby before it can be mined.

In OrderFromEntity, the branch just above sends a rig or miner to OrderExtractOre and returns. It probably covers only ore that has been revealed. Unscanned ore carries ENTITY_RESOURCE but drops past that branch into the item and other target checks, which were not written for a bare grey block. I'll add a case right after it for ENTITY_RESOURCE targets when the agent is a rig or has AGENT_CLASS_MINER. It posts "Scan near this ore before it can be mined!" on messageBar for 4 seconds, guarded against messageBar being null. It sets moveRequested so the unit still walks over, and returns before the item handling. Units that are neither rigs nor miners keep whatever path they had.

The HUD hover label is changing alongside this so the cursor also names the deposit. A test should right-click unscanned ore with a rig selected, then check three things: the rig's job stays empty, it has stance bits (so it is moving), and the message text appears in messageBar.